The welcome-window test compares what the store holds for a new player against a player who has already met the welcome, but it keeps both game fixtures alive at once. Each fixture has a data folder of its own, so having two open together can make the reference player's state unreliable. The comparison should rest on a reference built without that overlap.

Right now the test builds the reference fixture `welcomed`, then `f`, then removes `Welcome().path()`, and only after that starts the reference game. Because each fixture owns its data folder, that removal and `f`'s setup probably act on whatever the current fixture's folder is. The reference player then starts with its state muddled, and the `!isOpen(Window::frmWelcome)` check and `storedKeys(welcomed)` no longer describe a player who has truly met the welcome. The loop that seeds both fixtures through pointers also hides that they are meant to be independent.

I'll put the reference in its own inner scope. It gets seeded with Days and Score when `storedGame` is set, started, settled, checked to have no welcome open, and its stored keys are captured into a `QStringList`. The fixture is destroyed before `f` exists. After that, `f` is built, the welcome file is removed, and `f` is seeded the same way and compared against the captured list. The test should still pin down whether the welcome is shown for each data row, that `Welcome().seen()` holds afterwards, and that the stored keys match the reference for both `storedGame` cases.